The response writer's status calls are named `WriteHeader` and `FixStatus`. The names do not match what the calls do. The first only fixes a status, and the second only supplies 200 when the handler gave none. The other code already speaks of giving a status, for example `ResponseWrapper::GiveStatus`. The wanted outcome is for the writer to use the same vocabulary under the names `GiveStatus` and `GiveDefaultStatus`, so handler authors must call those names.

Today `ResponseWriter::WriteHeader` does not write a header. It validates the code against 100 to 999, logs a superfluous or invalid status with the caller's location, and fixes the status. `FixStatus` fixes 200 when nothing has been given yet. `ResponseWrapper::GiveStatus` already uses "give" and forwards to `writer_->WriteHeader`, so the two layers disagree. I am renaming both methods and rewording the comments rather than adding aliases, because keeping two names for one call would preserve the confusion. Behaviour stays identical, including the `source_location` default, so the caller still shows up in the log.

Every caller has to move. That includes `Redirect`, `ServeDirectory` with its 304 and 412 precondition returns, the content-serving helpers, the connection's 417 and `OPTIONS *` paths, the internal calls in `AcceptBody` and `Finish`, the wrapper, and the doc-comment examples. The existing tests should keep passing unchanged apart from the renamed calls, especially `/twice`, which covers the superfluous status case.